The About dialog and several other forms have Chinese interface texts hard-coded in the source. One example is the designers label, "设计：Albix 开发组". These texts should come from the application's shared string table, so that each wording is defined in one place. Then the dialogs and the tests that check them cannot drift apart.

Right now frmAboutme builds labelDesigners from a literal UTF-8 string and tags it "1001". The comment above it says those ids have no string, so they keep the text given in code. That means the wording lives only here and again in the About test. The same pattern appears in the template dialog's label and buttons, the preview placeholder, the AVI export caption, and a music message. I want the label to take its text from ResText with a named id from the resources' text ids. That way the string table owns the wording. Inventing a string for tag 1001 in the form-text loader would be the wrong move, because LoadFormTexts would then start overriding the design text.

The tag stays "1001", so LoadFormTexts behaves as before. The existing comment still holds: the shown text just comes from the table now. The about-dialog source needs the text_ids header. The tests should compare against ResText for the same id, not a copied literal. They should still check that labelDesigners keeps its design text.